In exported Word documents, table-of-contents dot leaders do not look like the PDF. The dots and the spaces between them are kept as printed text, so the spacing drifts with the reader's font. The leaders should keep the printed dot spacing and still leave the page number at its tab stop.

When FindDotLeader finds a leader, MakeParagraph currently records only leader_tab, the right edge of the last line measured from the column's left edge. LeaderAsTab then keeps the dots and the spaces as printed text, and swaps only the last tenth of the dots (at least two) for one tab. The spaces take the reader's font metrics, so the gap between dots no longer matches the page. I want the dots joined with no spaces and given a letter spacing equal to how far apart the PDF set them beyond their own width. The last twentieth of them (at least two) go, and a tab follows.

In MakeParagraph I measure that spacing from the last line's chars with LeaderDotSpacing and keep it in leader_dot_spacing. ParagraphXml passes it to LeaderAsTab, and the run properties write it as w:spacing. LeaderDotSpacing gives 0 when fewer than two dots come before the last word, so that case should fall back to plain dots. Tests should pin down the measured spacing on an evenly spaced leader, the zero case, and the dots' letter spacing in the output.